Several tests need their own data folder: a scratch folder that XDG_DATA_HOME points to while the test runs, plus the paths of the preset and guide folders under Orvane/vxplugin inside it. Today each such test builds this setup by hand, which repeats code and makes slips easy, such as a wrong path or a variable left changed. I want one shared test base to derive from that provides this. The plug-in folders must not exist at the start, and the environment variable must be restored and the folder removed when the test ends.

The helper header has two building blocks. ScratchFolder creates a folder and removes it in its destructor. It can also join names onto its path and write bytes to a file inside it. ScopedEnvironment records a variable's old value, sets or unsets the new one, and puts the old value back on destruction. A test that wants an isolated data folder has to combine the two itself and then spell out the preset and guide paths again. That repetition is what I want to remove.

My plan is a Google Test fixture in this header, so the header now includes gtest. The fixture holds a ScratchFolder named data, a ScopedEnvironment that sets XDG_DATA_HOME to data.path(), and two string members. One is the preset path and the other the guide path, each under data.path() + "/Orvane/vxplugin/" with a trailing slash. Member order matters. data must come before the environment member so its path exists when that member is initialised. On teardown the destructors run in reverse, so the variable is restored before the folder is deleted. I choose a fixture over a free function that returns a bundle because test bodies then reach data, presets and guides directly, and lifetimes follow the test. The fixture does not create the preset or guide folders. Tests that need them create them, and tests of the missing-folder case get that case for free.

While I'm in the header I'll tighten ScopedEnvironment. The constructor reads the old value in one expression, and Apply picks setenv or unsetenv in a single conditional and becomes const. I'll also trim some declarations and comments, and drop the cstdio include, which is probably unused. Tests built on the fixture should check two things: XDG_DATA_HOME equals data.path() inside the test, and the preset and guide folders are missing at the start. Tests that used to set all this up by hand probably still need to be moved onto the fixture.